On Windows, the reads that reject paths containing a NUL character pass the native wide path straight to the shared UTF helper. That helper is probably not meant for wide strings. The small plain-file read, entry metadata and link-target reads should all check Windows paths reliably, by their UTF-16 code units, before any Win32 call sees them.

Today `read_small_plain_file` calls `util::contains_nul(path.native())`, and `read_entry_metadata` and `read_link_target` do the same. On Windows `native()` is a wide string. The shared helper in core/util/utf.hpp probably expects a narrow or fixed UTF-16 view, so this either fails to build or depends on an overload or conversion that is not clearly right. I want one Windows-side adapter, `win::path_units`, that exposes the path's UTF-16 units in a form `contains_nul` accepts. All three call sites should use it. I don't want each site casting `wchar_t` data itself, and I don't want to convert the path to UTF-8 first, because that would have to handle unpaired surrogates before the NUL check even runs.

Each of these files needs to include the header that declares the adapter, probably platform/windows/wide_text.hpp. I still need to look for other Windows call sites that pass `native()` to `util` functions. The error handling stays as it is. In `read_small_plain_file` the NUL case still returns `InvalidInput` with "path contains a NUL character", and the other two still return `nul_error()`. Tests should cover a wide path with an embedded NUL, with NUL as its last unit, and with non-BMP characters. They should confirm the early error before any Win32 call, and that ordinary paths still reach `CreateFileW` or `GetFileAttributesExW`.